When the program is launched with a PGN file as its argument, the file is ignored and the program opens empty. This happens when a user double-clicks a saved game in a file manager, which may pass it as a path or as a file: URL. That file should open just as "Otevřít partii" would open it, and a file that cannot be read should be reported the same way.

Right now main builds the form, shows it and enters app.exec() without looking at QApplication::arguments(). Opening a game only happens from the menu, through RecordController::Open and then OpenFile. I'll add a function that takes the form and the argument list, reads arguments[1], and does nothing when that argument is missing or empty. A desktop may pass a file: URL, so I parse the argument with QUrl. If isLocalFile() is true I use toLocalFile(); otherwise I keep the raw text. Either way I make the path absolute with QFileInfo, because it is relative to wherever the program was started. Any further arguments are left alone.

I won't call OpenFile directly from main. It may put up a warning box or the game list, and those should appear once the window is up and the event loop runs. So I post the call with QTimer::singleShot(0, &form, ...). Tying it to the form as context object drops it if the form goes away. Tests should cover a plain path, a relative path and a file: URL, each loading the game. A missing file should bring up the same warning as the menu's open.